The page preview shows outside pages in a web view with an ordinary, persistent web context. Cache, cookies, storage and HSTS data can land on disk, and the page may start downloads, print, open windows, go full screen or navigate away from the address we asked for. Previews should keep nothing on disk and refuse all of that. The program also needs to read which address a preview shows.

Today WebEngine resolves four symbols through the friend WebEngineLoader. It makes views in a context from webkit_web_context_new, and it exposes loadUri and executeEditingCommand as public raw function pointers. Any caller can therefore drive WebKit directly, and every view shares one persistent context that writes data to disk. I want one entry point, newWebView, to build each view in an ephemeral context with the refusals attached. I'll turn loadUri and executeEditingCommand into const members, so no caller reaches WebKit past the policy. For that, loadUri has to record the address it was given, because the policy (disclaimer::PreviewPolicy) keeps the page on that address and on the server's redirects of it. I'm adding shownUri, which returns empty when the view has no page, so HtmlViewer can offer shownAddress. The header comment also needs fixing: the engine now loads when the first preview starts.

The policy needs many more WebKit functions: policy decisions, navigation actions and their requests, user gestures, response headers, the main-resource check and download cancel. Keeping them as private members would bloat the header. So I'm moving them into a separate WebKitFunctions table that a symbol list fills, and dropping the friend struct. Tests should check several things: a page cannot navigate off its address, redirects still show, downloads and new windows are refused, and shownUri is empty before any load.